The teacher's journal reader trusts every file it opens. A very large or hand-edited journal file in the shared folder can swamp the window with rows or huge texts. A record of one computer slipped into another computer's file looks as genuine as any other. Folder entries that are not journal files pass without a word. I want reading kept within limits that no single file can overstep. Anything cut, odd or skipped should be told to the teacher, file by file, and kept apart from files that could not be read at all. Files should be readable one at a time, so the window can show them as they arrive.

Today readJournal builds a flat list of paths: this computer's file, if it exists, plus whatever journalFilesIn returns for the shared folder. If the folder can't be listed, that problem is put at the front. readJournalFiles then opens each path as a read-mode JournalFile and calls readAll. A failure becomes a FileProblem. Success bumps filesRead and merges records through a QHash keyed by uid, appending the path to the sources of any record already seen. At the end it stable-sorts everything by recordedAt. Nothing limits what one file can bring, nothing says what was unusual about a file that did read, and the caller can only get all files merged at once.

The need has three parts. First, JournalFile has to accept ReadLimits, so rows and text length are capped at the source, and it must say when it cut, through rowsCut and textsCut. Second, the teacher needs those facts, but they are not failures. So JournalContents gains a separate remarks list, with problems kept for files and folder entries that were not read at all. Third, the window is meant to take files read meanwhile on a timer, so reading one file must be its own call that returns that file's records and remarks. Merging must be something that can be fed file by file. I'm moving the uid merge out into a RecordMerge whose add reports how many ids repeated, instead of keeping the QHash loop here.

I'm splitting the work into three calls. journalSources decides what to read and which folder entries to skip. readJournalFile reads one path into FileContents. mergedContents is private and feeds the sources in order: skipped entries go into problems first, then the local file, then the shared files. Keeping the skipped entries first matches the old habit of putting the folder problem at the front. readJournal and readJournalFiles become thin wrappers over mergedContents. readJournalFiles gains an optional localFile so callers, mainly tests, can say which path is not a computer's file.

The check on other computers belongs only to files of the shared folder. Each computer writes only its own file, so there a record whose fileNameForComputer doesn't match the file name, compared case-insensitively, was put in by hand. Such a record gets Doubt::OtherComputer and is counted into one remark. The local file is exempt. Records in one file mostly share a computer, so I cache the last computer checked rather than recomputing the name for every row.

There are edge cases to watch. A file that fails to open or read keeps its error as the only text. It must land in problems, not remarks, and must not count in filesRead. The "rows cut" remark names limits.rows, and the "texts cut" remark names both limits.textLength and how many texts were cut. The repeated-ids remark appears only when the count is positive. Defaulting the limits to {} keeps existing callers compiling; what a default ReadLimits allows still needs a look in the file code. Since FileProblem moves out of this header, its new home must be included here.

Tests should pin down several things. A shared file holding another computer's record gets the doubt and a remark with the right count, whatever the letter case of the file name, while the same record in the local file gets neither. A cut file still counts as read and yields its remarks. An unreadable file appears only under problems. Skipped folder entries head the problems list. A duplicate across files still appears once, and the output stays sorted oldest first.